The receivers' default mail account and access codes cannot be configured. The application settings file stores window layout, server connection and map options, but not the SMTP server, the primary and secondary mail accounts, the SMTP password, or the receiver reset and format codes. Anyone who needs different values has no way to set them. These should become ordinary settings, written to and read from the settings file like the rest, in their own section after the map settings. Any key left out of that section should fall back to its default.

Right now saving the configuration writes exactly three sections: [Application] with window geometry, column widths and code page, [Server] with the connection details, and [Map] ending with AUTOLOCK. The test pins that output byte for byte and then checks that loading it back gives an equal TAppConfig. Nothing about the receivers is part of it, so the SMTP account and the reset and format codes the receivers use are probably fixed somewhere else in the code and cannot be changed. I still need to find where they are used today.

I plan to add fields to TAppConfig for the SMTP server, the primary and secondary accounts, the password, the reset code and the format code. Their defaults go in DefaultConfig, which keeps today's values as the starting point. The saver writes them in a new [Receiver] section after [Map], under the keys SMTPSERVER, SMTPUSER1, SMTPUSER2, SMTPPASS, RESETCODE and FORMATCODE. Appending the section keeps the existing sections in the same order, so files that are already out there still have the same layout at the top. I also considered putting the values under [Server], since they look like connection details. But they configure the receivers rather than the server link, so a separate section is clearer and easier to extend. The loader has to read each key on its own and fall back to the DefaultConfig value when the key is missing. Then an older file with no [Receiver] section, or one that sets only some of the keys, still loads sensibly. The equality operator on TAppConfig must compare the new fields, or the round-trip check would pass without testing them.

Some values contain characters such as '@', for example the reset code with its "@" and the account addresses. I need the writer and reader to pass them through unchanged, with no quoting or escaping. The saveKeepsForeignKeysAndLayout path should probably also keep working with the new section, so I want to check it.

The saving test should extend the expected byte string with the [Receiver] block, written with a blank line before it and in the key order above, and keep the round-trip comparison. A second check should load a file that has only SMTPSERVER, SMTPPASS, RESETCODE and FORMATCODE in [Receiver]. It confirms those four values are taken from the file, and that SmtpPrimaryAccount, which the file leaves out, equals the value from DefaultConfig.